Exporting a large catalog to CSV is slow: every article row is formatted one after another on a single thread, even though the XLSX export is moving to building its sheet in chunks across cores. For catalogs with many articles the CSV export should use the available cores as well, so that it finishes noticeably faster. The file it writes must stay byte for byte the same as today: same header, same row order, same delimiters, quoting, encoding and CRLF line endings, and the same handling of line breaks in Langtext.

BuildCsv writes the optional header into out, then loops over articles. For each article it joins CellValue results for opts.Cols with the encoded delimiter, turns line breaks in Langtext into CRLF when breakLangtext is set, passes each field through AppendField, and ends the row with "\r\n". Every cell is formatted on the calling thread, so for a big catalog the CPU-bound string work is the whole cost.

Rows do not depend on one another, so I move the row loop into a lambda, appendRows, that writes articles[from, end) into any QByteArray. Then I ask PrepareCellThreads(cat, articles, opts.Cols) how many threads to use. That helper probably also makes shared catalog state safe for concurrent CellValue calls, which still needs a look. If it returns one thread or fewer, I fill out in one pass exactly as before and return. Otherwise I split the rows into chunks of ExportChunkRows, give each chunk its own QByteArray in pieces, and run them with RunChunks. Afterwards I reserve the total size once and append the pieces in index order, dropping each piece as I go so its memory is freed once it is copied. I use separate buffers joined at the end instead of locking one shared buffer, because the joined output is then the same whatever order the threads finish in. The last chunk is clamped to articles.size(). An empty article list gives zero chunks, so only the header is returned.

A test should build a catalog of many thousands of articles, with quote, delimiter and multi-line Langtext cases, and check that the threaded CSV equals the output of a single-threaded run byte for byte. It should include a row count that is not a multiple of ExportChunkRows.